`dewscope-cli ports` parses its arguments with its own loop. It knows only `--port LOCATION` and rejects anything else with a bare error. It should behave like the other subcommands that are moving to shared option handling, so that it describes its `--port` option and reports errors the same way.

Today runPorts walks the argument list by hand. It accepts `--port` only when a value follows. Any other token, including a trailing `--port` with no value, gets "dewscope-cli ports: unexpected argument" and UsageError. This duplicates what monitor, download and record are dropping in favour of CommandOptions. Left alone, ports would be the one command whose option has no description and whose error wording is built differently. So I register "port" with the description "number this system location COM 1" and the value name LOCATION. parse() may return an exit code, and I return it as is.

ports takes no positional arguments, so I reject the first one through usageError, using the same text as before. The override stays optional, and an empty value still means no setOverride. Tests should pin down these cases: `--port X` sets the override, a stray positional gives UsageError, and an unknown `--flag` is probably rejected by parse itself, which I should confirm.